In the pump catalog, a duty point's pump list stays narrowed even after a different flow is typed. The old list then sits beside input it no longer matches. Typing a new flow should drop the old selection so the whole catalog is listed again. Results should not outlive the inputs they came from.

Today the narrowing made by Button4 for one duty point outlives any later edit of Edit1. I set flow "0", "-1" or "x", click Button4, and it is refused with a message. ComboBox3 still offers only "Н1", the pump chosen for the earlier flow. That list now describes input that is gone. The marks are a different case: a refused flow changes none of them, and that should stay so. The other windows are moving the same way: a changed input clears the results derived from it, as a refused calculation no longer guards them.

So on every edit of Edit1, not at the moment Button4 is refused, I reset ComboBox3 to the full catalog. I don't restore the previous narrowing on refusal, because that would show a list that matches nothing on screen. The test should type each bad flow and click Button4. It should then check that a message appears, that the marks are "1 1", "0 0", "1 0", and that the list is "Н1", "Н2", "Н3".